Rendering a video waits on two slow start-ups in a row. The run builds the OpenGL context, uploads the input, creates the framebuffers and instantiates the plug-in (one instance per style for a contact sheet) before it launches ffmpeg, so ffmpeg's own start-up is added on top of ours every time. The two should overlap, so that the first frame arrives sooner. Exit codes and messages must stay as they are. If our setup fails after ffmpeg is already running, no ffmpeg process may be left running or unreaped.

Right now `run` follows a strict order once the plan is known. It sets `PELLUX_FIXED_DT`, creates the GL context, uploads the input texture, and creates the target and pack framebuffers. Then it resizes `session.instances` to `instanceCount`, instantiates each instance, applies the tracks, sets the style value on contact sheets, and writes the preset if `savePresetPath` is set. Only after the sheet layout and the audio decision does it call `source.decoder.start`. None of the GL or plug-in work depends on the decoder, and none of the decoder's arguments depend on GL. So the ffmpeg process spends its whole start-up after our setup is done, when it could be starting alongside it.

My plan is to keep the decoder launch where it is, after every check it could refuse, and move the whole GL and instance block to just after it. I'll wrap that block in a lambda, `setUpRendering`, that returns 0 or the code from `fail`. Its many early returns then stay exactly as written, with the same messages and exit codes. The run then has a single place to react to a non-zero result. The other option is to repeat child cleanup in front of every `return fail(...)` inside the block. That would be noisy and easy to get wrong the next time someone adds a check. The call to `fail` still happens inside the lambda, so whatever it prints or records is unchanged.

The cleanup itself is the part that needs care. Once ffmpeg is running, returning early would leave a live child behind, and the existing failure path after `decoder.start` already stops and finishes the decoder for that reason. I'll loop over `source.decoder` and `sink.encoder`, skip any whose `pid` is not positive, and otherwise call `stop` and then `finish`, ignoring its output because the error we report is our own. I include the encoder because it is probably started in the same stretch of code. For a still image the decoder never starts, so its pid check skips it. I should check that `pid` really is non-positive for a child that was never launched, so that this guard holds.

A few things have to stay defined earlier. `instanceCount` is used by the contact-sheet layout that follows, so it stays before the layout, and the lambda captures it. The `setenv` for the fixed step only has to happen before the first processed frame, and it still does, because the render threads start after the lambda returns. It now runs after ffmpeg has been spawned, so the child no longer inherits that variable. ffmpeg has no use for it, so that is fine. The preset is still saved from the first instance's values, with the style track removed on contact sheets. The only difference is that it is written after ffmpeg is already running.

While I'm in this function I'll also re-wrap the "is damaged or cut short" message so it follows the formatter's line breaking. The text it produces stays the same.

A test should force a setup failure after the decoder has started, for example an input size the plug-in refuses to instantiate at, or an unwritable preset path. It should then check three things: the exit code and message are the ones the old order produced, no ffmpeg child is left behind, and no partial output is reported as good. A normal video render and a still-image render should produce the same frames as before. A contact-sheet run with `--save-preset` should still write a preset without the style track.